The link's state lives in process-wide globals: reply lines, command captions, command count, comms state and the rest. A test or fuzz run has to reset it by hand before each use, and two links cannot work side by side. The programming-list code should fill the state of the link it is given instead of those globals. Its symbols should also sit in the hublink namespace with the other link code.

Today PutProgrammingList writes straight into the global ReplyLines, CommandCaptions, CommandCount and ReplyLineCount. It sizes the two vectors to commands.size() + 1 and fills from index 1, so slot 0 stays blank. It then sets ReplyLineCount equal to CommandCount. Once those globals move into a per-link LinkSession object, this function has nothing to write to. So I give it a LinkSession& parameter and write through that. The 1-based layout and the count assignment stay exactly as they are. I pass the session in, rather than the whole CommsLink, because the function needs only that state. It also lets the test helper call PutProgrammingList(link.Session(), list) and then override ReplyLineCount to 1.

I also wrap the whole file in namespace hublink. Every caller needs a look: the programming sequence, plus helpers that filled the globals by hand and now should build a ProgrammingList. A test should check that an N-command list leaves ReplyLines and CommandCaptions at size N+1 with an empty slot 0. It should also check that captions line up by index and that both counts equal N on the given session only.